When a category holds a full 1000 image links, listing that category's links runs past its own slots into the next category's keys. The next category's pictures then show up under it, are counted in its key count, and are saved and copied with it. Each category should list only its own links.

Today ImageLinkModel::showCategory and keyCount start at category * LinksPerCategory and step forward while m_links contains the key. Nothing stops them at the category's last slot, category * 1000 + 999, so when that slot is taken the loop goes on into the next category's first key. The same open-ended loop is also copied into the category file reader, GatherPictures and TravelDataStore::SaveCategories. A full category then takes in its neighbour's links. On save, the neighbour's pictures are probably written under the wrong category.

I could add the upper bound to each loop, but five copies would drift again. Instead I want one helper that returns a category's keys in order, from the first key up to the first gap, capped at first + LinksPerCategory. All call sites then iterate over that helper, and keyCount is just its size. The test should fill one category with exactly 1000 links and give the next category two. It then checks that the helper returns 1000 for the full category, that both categories save and reload with 1000 and 2 images, and that the second category's first link is still its own.